The flow that opens a saved game record still talks to the window through one broad game-view interface that it keeps from the shared play context. That interface covers board drawing, control captions and enabling, message boxes, dialogs and event pumping all at once, so a test of record opening has to fake the whole window. The other flows are moving to the play context's narrower per-area view surfaces, and this flow should use them too. Opening, replay confirmation, player identification and the initial screen setup must behave exactly as they do now.

Today `OpenRecordFlow` copies `context.View` into a `view_` reference in its constructor and routes every UI call through it. The local `WindowDisabled` guard also takes a `GameView&`. It disables the window in its constructor, re-enables it in its destructor, and swallows any exception on the way out. The guard wraps `ReadRecordFile` in `OpenFile` and `ReadNewestRecord` in `Read`. Elsewhere the flow asks a yes/no question in `AcceptReplay` when the replay finds an illegal half-move, runs the player-info dialog in `Identify` and `ChooseReviewSide`, and in `Show` clears the surface and sets the game name, comments, last-row and shown-row captions.

`PlayContext` now offers separate surfaces: `Controls` for captions, enabling, focus and the window-enabled state, `Desktop` for message boxes and event pumping, `Dialogs` for modal dialogs, and `Board` for the drawing surface. Its own helpers, such as `Enable`, `SetPrompt`, `Message` and `SetComments`, are being switched to those surfaces at the same time. `NewGameFlow` and `TurnFlow` are being switched over at the same time. If this flow keeps `view_`, the single wide view has to stay alive just for this file. I would rather remove the cached `view_` member entirely, drop it from the constructor's initialiser list and the header, and reach each surface through `context_`.

I could cache a reference to each surface in a member, the way `view_` was cached. I won't do that, because the sibling flows drop their `view_` and call `context_.Controls` and the others directly. Following the same pattern keeps the flows uniform and avoids several members that could get out of step with the context.

The calls map one to one. `WindowDisabled` takes a `ControlsView&`, since enabling the window is a control-level concern, and both call sites pass `context_.Controls`. `AcceptReplay` asks through `context_.Desktop.ShowMessage` with the same kind, title, question text and default of `Answer::No`. The two player-info dialogs go through `context_.Dialogs.RunPlayerInfoDialog`. In `Show`, the clear goes to `context_.Board.ClearSurface`, and the caption updates go to `context_.Controls.SetCaption` with the same control ids and values.

The main edge case is the busy guard. In `OpenFile` the guard lives inside the `try` block, so if `ReadRecordFile` throws a `VortanaError`, the guard's destructor must re-enable the window before `context_.Message` shows the error. In `Read` the guard sits in its own block around the inner `try`. The lifetimes stay the same, so the ordering stays the same. The destructor still swallows exceptions, so a failing re-enable cannot hide the original error. The order of calls in `Show` also has to stay as it is: clear, hide the prisoner captions, set the captions, enable the game commands, then draw. After that I still need to check that the header no longer declares `view_` or includes more than it now needs. I also need to check that nothing else in the flow, beyond the parts I am touching, still refers to `view_`. The compiler will catch any leftover use.

Tests should give each surface its own fake. One should check that the window is disabled and then re-enabled around a read, including when `ReadRecordFile` throws. Another should check that the error message comes only after the re-enable. For `AcceptReplay`, the test should confirm it returns true only when the answer is Yes and that the default passed is No. For the dialogs, a declined `ChooseReviewSide` should fall back to Black with its message. For `Show`, the test should check that the board is cleared and that the game name, comments, last-row and shown-row captions are set. The shown-row caption should only be set for a game that is not a review.